The function sources in this part of the engine don't match the project's formatting style. The includes are out of alphabetical order, and some long lines run past the column limit while others are wrapped when they would fit on one line. I want these files to come out clean from the formatter, with no change in behaviour, so that later real changes don't get mixed up with whitespace noise.

Right now the header block lists ora_error.h before number_format.h. `decodeMatches` keeps its text-comparison early return on one overlong line. The ternary that computes `better` in `extreme` is indented in a way the formatter would not produce. The related TO_CHAR code has the opposite problem: a short `if` body is split across two lines even though it fits on one. None of this is a bug. It is drift that makes every later edit carry stray whitespace hunks. I'll let the project's formatter settings decide the layout rather than hand-tuning, so the result is stable on the next run. Suppressing formatting around these spots would only hide the inconsistency. The include reorder is safe as long as these headers don't rely on being included in a particular order; I should check that, but plain sorted includes normally compile the same.

The logic must not change. `decodeMatches` still compares as text when `firstSearch` is non-null and non-numeric, and otherwise falls back to `compareValues`. `extreme` still compares integers directly when both are integers, and otherwise uses `toSignificant15`. The existing DECODE, GREATEST/LEAST and TO_CHAR tests should pass untouched. A formatter check in CI, if the project has one, should then report nothing for these files.